The bundle detection tests are seven separate fixture tests. Each repeats the same setup of building a layout under a temp root and then calling detection. The one that checks a relative --kiv value does its own getcwd/chdir/free dance with the POSIX unistd header. Adding a new layout means copying boilerplate, and the cases are hard to compare side by side. I want them as one table of named cases, each giving a layout and the expected found path or exact error line, with the same coverage and messages as now.

Right now BundleTest is a fixture with a make helper that creates files relative to a temp root, plus a launcher helper that returns root/bin/kiv. Seven TEST_F bodies each call make and then detect_bundle_from. Two of them also create symlinks by hand. The --kiv test switches directory with ::getcwd and ::chdir, frees the buffer, and checks two results taken in the same working directory. Every test differs only in its data: which files exist, which links exist, the launcher path, the --kiv value, where to run from, and whether the result is a path or an error line.

Since only the data changes, I'll make each case a plain struct filled in with designated initialisers. The fields are name, files, links as (link, target) pairs, launcher (default "bin/kiv"), an optional kiv string, an optional cwd, and either found or error. One loop then builds each case under its own fresh ScopedTempDir. That matters because the old --kiv test shared one tree between two calls. Splitting it into two cases with identical files keeps the same layout and gives each its own name. SCOPED_TRACE(c.name) shows which row failed. I keep the long "could not find any of" message in one local so that its row doesn't spell it out inline.

For the directory switch I'll use fs::current_path to read, set and restore the working directory. That drops unistd.h along with the manual free. The call happens inside an immediately invoked lambda that returns a Result<std::string>, so the no-cwd path stays a single line. One edge case is restoring the directory when detection throws. The old code didn't guard against that either, and detection returns a Result, so the plain save-and-restore is enough. Link creation has to make the link's parent directory first, because libexec isn't one of the files in those cases. The symlink targets, "nowhere" and "../real", stay as written so they resolve relative to the link's directory. "nowhere" becomes a relative dangling target instead of an absolute one, but it still dangles, so the case keeps its meaning.

For assertions, a found case does ASSERT_TRUE(result) and streams the error display, then compares *result with root.sub(found). That keeps the check that the answer is canonical, as in the directory-through-a-symlink case where the expected path is root/real. An error case does ASSERT_FALSE and streams the unexpected value, then checks the full display text. The ASSERTs are deliberate: they stop the loop on the first bad row instead of dereferencing the wrong alternative.

The header list now has to include optional, string, utility and vector explicitly, since the struct uses all four. SameComponents and the rest of the file stay as they are.

The table still pins down all the existing behaviour. The first candidate, ../libexec/kiv-editor, wins over ../lib/kiv/kiv-editor. A dangling first candidate is skipped quietly. The result is canonical and may be a directory. A launcher named kiv doesn't find itself through ./kiv. A launcher with another name does find a sibling kiv. A --kiv value is resolved against the working directory and nothing else is checked. A missing --kiv value reports the OS error text and never falls back to the bundle. Alongside this, the launcher test elsewhere now expects that exact "could not find any of" line, plus exit code 1 and empty stdout, including when KIV_ALLOW_ROOT is unset. That ties the message fixed here to what users actually see.